Every run of the program pays for the Qt media libraries, and for the sound-server connection they open, at start-up, even when no sound is ever played. I want the audio side loaded only when the first sound is actually requested. If that part cannot be found, clips should simply be silent and count as finished, rather than the program failing to start.

Today the sound backend links QMediaDevices, QSoundEffect and QMediaPlayer directly, so every run drags them in. HaveAudioOutput asks QMediaDevices for a default output, and EffectFor and Player keep effects and a player alive for the whole run. I am moving that media code into a separate module, velmora_sound, placed beside the program. The core keeps a small Backend record: on first use it loads the module through QLibrary and resolves three entry points, velmora_sound_have_output, velmora_sound_play_to_end and velmora_sound_play_effect. If any of them is missing, all three are cleared, so a partial module behaves like no module and every clip counts as already finished. Loading is attempted only once. SetSoundModuleFolder lets a caller point at a folder other than applicationDirPath, but it is ignored after the first attempt. SoundBackendStarted reports whether that attempt has happened.

In this test, initTestCase points the folder at the build's dist directory. The new test then checks that the backend has not started yet. It checks that a sound played through the recording platform double still leaves it unstarted. It checks that HaveAudioOutput starts it. Finally it loads the built module directly and verifies that all three symbols resolve. The test needs QDir and QLibrary for this.